When a profile job's table runs the same custom metric more than once, export and import mix up the field maps of those runs. Each exported table metric carries every map of that custom metric on the table, not just its own. On import, a map that is identical to one already written for the other run is treated as a duplicate and dropped. After a round trip, runs can end up with other runs' maps or lose their own. Each table metric should come back with exactly the maps it had. Files already written in the old form should still import correctly.

Today `exportTableMetrics` walks the table's metrics from `listJobTableMetrics(tblId)` and reads `CM_ID` from each one. It then exports maps from `listJobCustomMetricMappings(objectId_, tblId)`, keeping the rows whose `CM_ID` equals that metric's. The metric's own `SEQ_ID` is never read. A custom metric that runs twice on a table therefore exports both runs' maps under each table metric. On import, `importTableMetricFieldMaps` checks each incoming map against every mapping row for the table. It compares name, type and field, and treats an empty stored in/out as a match. So when the second run has a map equal to one the first run already wrote, the second run never gets its copy.

The cause is that a map's owner is the table metric, which `SEQ_ID` identifies, not the custom metric. On export I read `SEQ_ID` from the item and filter the mapping rows by `SEQ_ID` instead of `CM_ID`. On import I add `intColumn(row, "SEQ_ID") == sequenceId` to the duplicate check. `sequenceId` is the target table metric's sequence, so deduplication stays inside the table metric being built. A map listed twice under one table metric is still written once, but equal maps in two different runs are both kept. I don't want to drop the duplicate check entirely, because repeated entries in a file should not turn into repeated rows.

Old files still carry the mixed-up layout, so import has to sort them out. I read the exported `SEQ_ID` of the table metric record. For each map that also carries a `SEQ_ID`, I skip it when that value differs. If either value is missing, nothing is skipped and the map imports as before. This relies on the exported map records holding `SEQ_ID`. They probably do, since the export writes mapping rows that have that column, but I still need to check that. With this change the `cmId` parameter probably goes unused in this function; that needs a look.

Tests should cover a table that runs one custom metric twice, each run with different maps, as well as two runs holding an identical map. After export and import, each target table metric should have exactly its own maps. A hand-written file in the old layout, with every map under every table metric, should import to the same result. A map repeated within a single table metric should produce one row.